When a sample has a forward or backward loop that ends before the sample's last frame, the guard frames after the sample's end get a shifted piece of the loop's start instead of holding the final frame. Interpolation that reads past the sample's real end then produces wrong values. Only loops that end exactly at the sample's end should feed the guard frames.

In AddGuardFrames the guard frames first repeat the last real frame. CopyLoop then overwrites the first of them for any forward or backward loop with End between 1 and Length that ends fewer than SampleGuardFrames frames before Length. It starts at i = Length − End, so for a loop ending early, guard frame Length + k receives the frame at Start + (Length − End) + k. That is loop-start data offset by the gap. It does not follow the sample's real end, and it replaces the held last frame that should be there. The writes never touch real frames, but the tail guard is still corrupted. A loop that ends early cannot use the guard frames for its wrap anyway: its following frames are real data. That wrap blends one frame with them, and I will note this in the comment rather than fix it here.

So CopyLoop should run only when End equals Length, and copy from Start + i for every guard frame. Because Start is below End, Start + i reaches at most the copy's own earlier frames. A loop shorter than the guard count therefore repeats correctly, and the old clamp is not needed. An empty sample, where End and Length are both 0, probably needs a look. Tests should check two things: an early-ending loop leaves every guard frame equal to the last frame, and a loop ending at Length, including a very short one, fills the guard frames with the repeating loop start.